When a folder is snapshotted, each file is read whole into memory before it is hashed. Large files therefore cost as much memory as their size. Hashing a file should use a fixed, modest amount of memory whatever its size, on Windows as well as elsewhere.

Today the Windows side of this file can load a whole file into a string, through readPlainFile. The snapshot code reads every file completely and then hashes it. I want a Windows counterpart to the POSIX piecewise reader. It opens the file with the same openPlainFile and returns false when that fails, just as readPlainFile does, so a missing file is still skipped. It then calls ReadFile in a loop into the caller's buffer, hands each non-empty piece to take, and stops when a read returns zero bytes. A failed ReadFile throws inOutError with GetLastError. I considered reusing PieceReader, but it words a short read as an error, and streaming to EOF is simpler.

ReadFile takes a DWORD length, so I cap the piece at 1 << 30 rather than casting a huge span size down. The header says buffer is not empty. Tests should check that pieces arrive in order and concatenate to the file, that a file bigger than the buffer is split, that an empty file gives no calls and returns true, and that a missing file returns false.